The live export test builds its sample mail item inline, setting message class, subject, body, delivery date, sender and a single "To" recipient by hand. Other live target tests need the same kind of realistic received mail, probably with a different message class, and copying this setup would drift out of sync. I want one shared way to build such a test mail item. The export test should keep producing the same item as it does today.

Right now LiveExportTest::Record creates a CQvGWItem and calls ResetContent. It sets properties 0x001A (message class "IPM.Note"), 0x0037 (subject) and 0x1000 ("Body of " plus the subject). It adds a 0x0E06 delivery date from kDelivered, because readpst does not count an item without one as mail. It then fills in sender Bo Ek at bo@example.com and adds one kRecipientTo recipient, Ann Lee at ann@example.com. None of this is specific to export except the attachment step that follows. I'm moving it into a shared helper in targets/tests/mail_record.h that takes the subject, the message class and the delivery time, so other tests can ask for a different class or date without copying the property codes. I'm passing the class as an argument rather than fixing it to IPM.Note, because that fixed value is the part most likely to differ between callers.

The helper has to reproduce the current item exactly, including the comment about readpst and the delivery date, so exports don't change. The attachment branch stays in Record and keeps working on the returned unique_ptr. The new header and its source file probably need adding to the test target's build. The existing parameterised export tests should still pass unchanged. A small check that the helper sets subject, class, sender, one recipient and the delivery date would pin down its behaviour.